When a user answers "Save" to the "Previous preset has been changed" prompt, or uses Save As, the save can be silently dropped if the preset's working copy changed while the dialog was open. It should go through as long as the device still plays that same preset.

Today exportPresets, saveAs and the two navigation prompts capture the working copy's serial from workingCopy() when they ask the user. They pass it through saveEditedPreset or savePreset into answerSave, which stores it on the ZrPlaceCommand. A save then goes out only while the device both plays `played` and still holds that exact copy. Any change to the working copy while the dialog is open, probably including further edits, bumps the serial. The user's explicit "Save" is then refused. The guard on `played` already stops a save landing on the wrong preset, so I drop the serial and keep only that guard. I am not weakening the preset check instead.

The copy parameter goes from savePreset, saveEditedPreset, saveEditedCommand and answerSave, and the header comments change to match. The places that still declare `copy` before their prompts, and whatever reads ZrPlaceCommand::copy, need a look so nothing stale stays. Tests should pin three things. A save still sends after the working copy changes. A save is still refused once the device plays another preset. The landed check, which needs the name to match and the copy to be unedited, behaves as before.